A running interface conversion can be stopped from outside, as the command line does from a signal handler. The test that checks this still raises the stop flag from the message pump of the conversion's own thread, but that is not how stops arrive any more. Blocking transfers are no longer supposed to run window events, since those could start another transfer on the same thread. The test should raise the flag the way a real stop comes, so it keeps checking that the conversion ends as Stopped.

Right now the test installs a message pump through setMessagePump. The pump waits for `answered`, notes when the reply began, and sets `stop` once 200 ms have passed, which depends on the transfer calling the pump over and over. Probably transfers no longer run window events at all; the reworked web request test expects `pumped` to stay 0. So this pump would never fire and the test would either hang until the expression finishes or fail. I plan to move the stop onto its own std::thread. It polls `answered` every 5 ms, sleeps 200 ms, sets the atomic flag, and is joined after convertWithInterface returns. That matches how the real stop comes: from elsewhere, like a signal handler.

I need <thread>, and base/messages.h is no longer needed here. The join has to come before the test ends so the lambda's references to `stop` and `answered` stay valid. If `answered` were never set, the thread would spin forever. The slow route sets it before the expression runs, so I expect that to be fine. The assertion stays the same: the outcome fails with FailureKind::Stopped, which shows that a backtracking expression still checks the flag while it runs.